The export option check lets two kinds of bad security settings through. If an encryption level is chosen but neither an open password nor a permissions password is required, the file is written unprotected and nobody is told. At the 128-bit levels, a password longer than 32 characters, or one with characters outside the PDF character set, is accepted even though that level cannot hold it. Both cases should stop with a clear message before export. Separately, the downsampling and initial-page checks should use the ranges already declared for those options instead of their own hard-coded limits.

Today `ISExportOptionValid` checks the downsample value and the initial page against a literal `< 1`. The security part only checks that a required password is not empty and that the open and permissions passwords differ. It never asks whether any password is required at all. It also never asks whether a password can be stored at the chosen `EncryptLevel`. So a level with both requirement flags off passes silently. So does a 33-character password, or one containing a tick mark, at level 0 or 1.

For the range checks, I would rather look up each option's spec with `findOption` and test the value against its domain. Then the rule lives in one place, the options table, next to the one the settings loader and the command-line flags use. A small `outOfDomain` lambda keeps the two call sites short. It dereferences the spec directly. That probably holds, but I still need to confirm that `DownSampleValue` and `InitialPage` are in the table and that their domains keep the old lower bound of 1, so the messages stay true.

For security, the first new check goes right after the passwords are read. If neither `open` nor `permissions` is set, it returns failure `EncryptionNeedsPassword`, pointing at `OpenPass`. The length rule goes into a free function `passwordFitsLevel(password, level)`. It returns true for any level other than 0 and 1. For those two levels, it converts the password with `toPDFDocEncodingBytes` and requires the result to be non-empty and at most 32 bytes. I count encoded bytes rather than `QString` length because the level stores the password as PDFDocEncoding. I expect the conversion to give an empty result for characters it cannot encode, which makes the tick-mark case fail; I should confirm that. The open password gets this check after its emptiness check, so an empty password still gets the existing message. The permissions password gets it after its own emptiness check. The function needs a declaration in the header, and the two new message keys need text wherever the security messages are defined.

The tests should pin down several cases, the failures all with code 11:
- a level with no password required fails, with "needs an open password or a permissions password";
- 33 ASCII characters at level 1 fail, and exactly 32 at level 0 pass;
- a non-PDFDocEncoding character at level 0 fails, with "at most 32 characters";
- a long password with a tick passes at level 3, where no limit applies;
- PDF/A output and level -1 still never ask for passwords.